The "文件列表选项" command does nothing today: the local and site file lists show every name. Users want to set name patterns for each list, optionally keeping them, and see both lists refreshed with the patterns at once, so that unwanted files can be hidden.

Right now LocalFileList::passesFilter lets every name through, and RemoteFileList::fillFromCache adds every cached row. The dialog goes through the shell services, so tests can script its answer. The pane state gets a ListFilters object, and each list consults it for its own pattern. The site pattern hides file rows only. The cache keeps every row, so a hidden file comes back without a new listing. The command handler opens the dialog and stops on cancel. Otherwise it refreshes the local folder and calls filters.localRefreshed() so that a pattern the user did not keep is dropped.

The site side is the awkward part. SiteTree::browse(true) can either fill the list from the cache straight away or send a listing request to the server. If I call siteRefreshed() right after browse, an unkept pattern would be gone before the listing arrives. So browse now returns true when it has started a server listing. In that case I set siteAwaitsListing to !keepSite, and showListing calls siteRefreshed() once the listing is shown. Tests should check these cases: a cancelled dialog changes nothing; an unkept local pattern filters once and is then forgotten; a cached site folder is filtered at once; an uncached site folder keeps its pattern until its listing arrives. They should also check that site folder rows are never hidden.